The dropping word walk is the fastest path for word-list rewrites with an empty constant replacement, but its machine-specific variant only adds BMI/BMI2 on top of the same window classification that every other machine uses. On CPUs with AVX2 it still sorts the bytes of each 64-byte window into word bytes and literal starts through the paired-nibble lookup, which leaves speed unused on the hottest rows. When the processor supports AVX2, BMI and BMI2, this walk should classify whole windows at a time. Output must stay byte-for-byte identical to the portable walk for every text length.

Today `ChooseWordWalk` runs once per rewriter. When the word table probe is short-direct and exact, the writer copies no groups, the format is a constant with empty text, and the window function is `WordWindowByPairedNibbles`, it picks `kDroppingBmi` if libgcc reports both bmi and bmi2, and `kDropping` otherwise. Both walks come from the same `words_dropping_walk.inc` under different names. As far as I can tell they build each 64-bit window of word and start bits the same way, through `PairedWindowAt`. So the BMI variant can only speed up the bit handling after a window is built, and building the window is probably where the time goes.

I plan to replace the BMI variant with a wide one instead of adding a third. `RewriteInto` tests `word_walk_ <= ...` before the switch to catch both dropping walks with one comparison, and that only works with exactly two dropping values ordered first in the enum. So `kDroppingBmi` becomes `kDroppingWide`, it must stay the last dropping value, and the wide walk now requires avx2 as well as bmi and bmi2. Machines without all three get `kDropping`. `ChooseWordWalk` takes the `word` ByteSet that `Create` already has, and when it picks the wide walk it builds `window_sets_` from that set and `matcher_.starts()`. That lookup is built once here, so no row pays for it.

To share the walk body, the include takes a second macro, `FG_WORDS_DROPPING_WINDOW_AT`, that names the window function. The portable instantiation gets `PairedWindowAt`, and the wide one gets a new `WideWindowAt`. The `.inc` file has to call the macro instead of `PairedWindowAt` directly. The header needs the new `ChooseWordWalk` signature, a declaration for `WideWindowAt`, the `window_sets_` member, and the renamed walk and enum value. `WindowByteSets` needs a `Members` call that reports a 32-bit word mask and a 32-bit starts mask for 32 bytes. That code probably needs an AVX2 target attribute so the rest of the build doesn't require it.

The tail cases need care. With at least `kWindow` bytes left, two loads at `base` and `base + 32` are joined into the low and high halves. If the whole text is shorter than 32 bytes, any 32-byte load would start before the text, so I fall back to `PairedWindowAt`. Otherwise I load the last 32 bytes, at `n - 32`. If 32 or fewer bytes remain, byte `base` sits at bit `32 - rest` of that mask, so shifting right by that amount lines it up at bit 0 and leaves the bits past the end clear. If between 33 and 63 bytes remain, I also load at `base` and OR in the tail mask shifted left by `rest - 32`. The two loads overlap, but they describe the same bytes, so the overlapping bits agree. The highest bit set is below `rest`, so the bits past the end stay clear, and nothing is read outside `[0, n)`.

I also need to check that `WindowByteSets` treats bytes with the high bit set the way the paired-nibble tables do. A signed-byte shuffle is an easy place for the two to drift apart.

Tests should force both walks and compare their output against each other and against the generic path. They should cover text lengths from 0 up past 128, especially 31, 32, 33, 63, 64 and 65, and offsets so the last window lands on every remainder. Texts should mix words, separators, literal starts and bytes of 0x80 and above, and include words that straddle the 32-byte seam inside a window. One case should put the text at the very end of a buffer so any read past `n` shows up. On a machine without avx2 the selection should still fall back to `kDropping`.